Every fetch through the app creates a new network handle and throws it away when the call ends. The connection goes with it, so each chapter or search request to the same site opens a new TCP and TLS connection. Pages should reuse live connections across requests. The number of idle connections kept open must stay bounded and be configurable in the app settings, with a sensible default.

Today AppState::fetch fills FetchOptions with the cookie jar and the limits, then calls fetchPage. fetchPage builds a fresh handle with curl_easy_init on every call, so no connection survives the request. I'll add a pool as a member of AppState next to cookieJar and pass its address through options.handlePool in the fetch overload that takes limits, where the cookie jar is set too. fetchPage will then borrow from the pool instead of creating a handle. The pool is sized from a new AppSettings field, idleHandles. A value of zero means one handle per chapter worker plus one per search site, computed from maxChapterWorkers (at least 1) plus kSiteCount. That matches the most requests that can be in flight at once.

A reused handle keeps state between requests, so cookies need care. The jar can no longer be attached as shared state. Instead each handle gets a private copy of the jar's lines. A handle whose caller supplied its own cookies must not carry jar cookies into the next borrower. Each pooled handle should also keep only its latest connection, so the pool really bounds open sockets. Tests should check that connections are reused, that cookies do not leak between borrowers, and that the total request timeout still applies on a reused handle.